Several editor behaviours fall short of what users and the help expect. Run in TRB hands the macro to the desktop's file opener, which may start nothing, so it should start the TRB program installed beside the editor and say clearly when that fails. Pauses longer than four characters, as TRB's recorder writes them, should survive being edited and saved. Loading should cope with byte-order marks and lone CR line ends, and report lines it trims or skips. Right-clicking anywhere should open the menu. Minimise, restore and the sounds switch should sound as the help describes. Runtime should clear when the editor empties.

Today, once the Macro/DoSet setting says the association exists, Run in TRB passes the saved file to the desktop's opener through the openUrl hook. That returns true whether or not anything actually runs a .cro file, so the user can click and see nothing. I want Run in TRB to start the trb program in the application's own directory with the macro's path as its argument, through a startProgram hook the fixture can replace. If the start fails, the message has to name the macro, the trb path and the reason the system gives. In the test I record each start as program plus arguments and return an injectable error, so I can check the exact command line, that the opener is not used, and that "Permission denied" reaches the message. A second test uses the real start and expects "TRB could not be started to run <path>." It skips itself when a trb really sits beside the test binary, because it would otherwise be launched.

Long pauses such as "100.5" and "60.25" are a separate gap. My guess is that somewhere along the path from double-clicking the pause column, double-clicking the item number, or pressing Return on it, the pause is cut down to four characters, so a replace would write back a different file. I will drive all three routes, check that txtPause holds the item's full pause, replace the item in place, save, and require the file to match the original bytes exactly. That comparison is what keeps this from regressing.

For loading, MacroItems::read currently takes the bare field list from MacroFile::readFields, which loses anything past the field without a trace. I am moving it onto MacroFileReader so each line's fault and raw text are at hand. A line whose fault is TextAfterField, or an unquoted line with a comma, goes into a new cutLines list next to skippedLines, because saving will keep only the command. The reader also drops a UTF-8 byte-order mark before the first line, since otherwise the opening quote would not come first. The window's tips probably need to report these lines; the test expects "Lines 1 hold more than a command" and "Lines 2 hold no command", and no "Lines " text for files that are only CR-ended or start with a BOM. After saving, reading the file again must still give the same item count.

The context menu should open from a right-click anywhere: the background, a caption, the tips box and the item lists. To test that honestly I press through the window handle so the event becomes a real context-menu request, not a direct call on one widget. The help also promises that Resize Window plays expand.wav when the window is minimised or restored, that nothing plays when the master switch is off, and that switching sounds on from the menu clicks while switching them off stays silent. The switch test opens the menu first so it shows its current state, then triggers the action and checks masterOn flips.

Lastly, the txtIPause runtime label keeps its old value once the list is emptied. Deleting both items one at a time, and loading an empty .cro file, should each leave it blank. The empty load also has to update the loaded name, which shows the load did happen and is not an error.

Because of the new dependencies the test file now needs samplemacro.h, QAction, QFileInfo and QMenu, along with small fixture helpers for selecting rows, double-clicking a named list, finding mnuFile and listing played file names.